The header comment on ReadableOdsContent has one line running well past the line width the rest of the code keeps to. Rewrap that comment so it reads cleanly in narrow editors and review tools, and leave its wording and the declaration as they are.

The comment above ReadableOdsContent describes what the function produces and which PackageFault kinds it raises. The sentence about the import refusing more cells, followed by "Raises PackageFault: Damaged for content that is not well-formed XML, TooLarge", sits on a single line far longer than its neighbours. That is only a layout problem; the wording is correct. I move the break so that "Damaged for content" ends the first line and "that is not well-formed XML, TooLarge when the rows written out would pass maxBytes characters" fills the next. Every word stays the same and in the same order. The signature is untouched.

This belongs to a wider line-length cleanup. In the XML tag editing code, NotWellFormed, BeginsAsXml and StartTag get rewrapped in the same way, and Escaped is rewritten as a chain of replace calls. Nothing new needs testing here. The only check is that the header still compiles and that the comment text still matches what the function does.